The tip card only recognises the page's notice texts when the count is exactly one: "有1条新消息！", "有1个访客上线！" and "有1个新电话！". When the page reports several, for example "有3条新消息！" or "有12个访客上线！", no card background is chosen at all, so the user gets no proper card. Counted notices of any number should pick the matching background. When the count is above one, the card should show the page's own text so the number is not lost. A single item should still read as the usual fixed caption.

Today `Showtishi::backgroundFor` compares the text against a fixed set of exact strings. Two uncounted phrasings and "有1条新消息！" map to Message, "有1个访客上线！" maps to VisitorOnline, and "有1个新电话！" maps to Call. Anything else is None. The card text then comes from `captionOf(background)`, so even a matched notice always shows the stock caption. The cause is simply that the count is part of the literal. Any N other than 1 falls through to None.

Adding more literals cannot work for arbitrary counts. I'll match the counted shapes with one regular expression instead: 有, then a number with no leading zero and up to six digits, then one of the three suffixes, then the full-width ！. It is anchored at both ends so near misses stay None: a missing ！, a missing number, or a prefix like "微信新消息". The captured suffix picks the background. The two uncounted "用户有新消息！" forms keep their exact check.

For the wording, a new `captionFor(text)` returns the text itself when the matched count is not "1". Otherwise it falls back to `captionOf(backgroundFor(text))`. This keeps the one-item case and the uncounted message forms on the familiar captions, such as "您有新消息！" and "有新访客上线！", and gives an empty caption for None. `showFixedTextCard` gains a caption argument and uses it when non-empty, else the background's caption. Its callers probably need to pass `captionFor(text)`; that still needs a look. The pattern lives in a function-local static so it is compiled once.

The test table gains a caption column, checked with QTEST against `captionFor`. The tests should cover these cases:
- The existing single-count rows with their stock captions.
- Multi-count rows (three messages, twelve visitors, two calls) that keep the page text and still get the right background.
- A "no number" row ("有个新电话！") that yields None.
- The near-miss, 微信 and empty rows, each yielding None with an empty caption.